The year view's model keeps its own private copies of calendar and schedule logic. It has its own date struct and next-day and previous-day helpers. It also has its own way of reading a special-day entry's kind as "every week" or "nth weekday". Another part of the program has the same pieces, duplicated separately. If the two copies ever drift apart, the year view would colour days differently from how entries are interpreted elsewhere. Remove the duplication so both places share one definition of dates, working-day shifting and week-kind parsing, with no change to what users see.

YearModel currently defines a local Date struct with y, m (1..12) and d. It has nextDay and previousDay helpers built on HolidayRules::daysInMonth, plus an nthOf function mapping words::kNth1..kNth4 to 1..4. In BuildYear, pass 1 checks kind == words::kEveryWeek separately, then calls nthOf and skips the row when neither applies. Later, for entries that move off non-working days, it copies the date and steps it with previousDay or nextDay, depending on `up`, while isWorkingDay fails, for at most 31 steps. The other special-day code carries an identical Date, identical day-stepping helpers and an identical nthOf, so the logic exists twice.

I want both files to use the shared pieces. Dates come from calendar::Date, pulled in with a using-declaration so existing uses of Date keep compiling. The working-day walk becomes calendar::towardsWorkingDay, called with the starting date, the direction flag, the guard of 31 and a lambda that calls isWorkingDay. Week-kind parsing becomes tokuteibi::weekIndexOf, which returns 0 for every week, 1 to 4 for the nth weekday, and a negative value otherwise. That lets pass 1 collapse to one call: skip when the result is negative, and derive `weekly` from the result being 0. I prefer this over moving nthOf alone into a shared header, because the every-week test would still be duplicated at each caller. It is also cleaner than giving the walk its own isWorkingDay, since the two files test working days differently: the other file has a WorkingDays class. Passing a predicate keeps that difference where it belongs.

The edge cases are the ones the old code handled. Stepping must cross month and year boundaries, including into the previous or next year, and the caller still keeps the result only when at.y == Y. The 31-step guard has to stop the walk the same way as before, returning the last date reached if no working day is found. A kind that is neither every-week nor nth must still be skipped. The header for calendar facts and the tokuteibi section header need to be included here. The other file drops its numValue and startsWith helpers, its isOneOffRecord and its nthOf in favour of shared ones, which needs its own look to confirm leadingNumber behaves the same way.

Tests should check several things. weekIndexOf should map each week word correctly and return a negative value for yearly and monthly words. towardsWorkingDay should step across Jan 1 and Dec 31 in both directions and respect the guard. A built year's colour grid should stay unchanged for weekly, nth-weekday and shifted entries.